When a calculation file is opened or saved, it only goes into the program's own recent-files list. The desktop's recent-documents list never shows it, so on Linux desktops the file is missing from the file manager's or launcher's "recent" views. Opened and saved files should appear there once, each time moving to the front, so users can reopen them from the desktop. If that list cannot be written, the user should not be bothered.

Right now Open and SaveTo both finish by calling SetFile, which stores path_, adds it to FileHistory's recent list, records the last folder and updates the caption. Nothing tells the desktop about the file. I want a second step after SetFile in both places. I am keeping it out of SetFile itself because SetFile may have other callers, and the desktop entry belongs only to a real open or save. I will make it a const member that passes path_ to a helper in storage/DesktopRecent. The helper gets the MIME type application/x-nordavik-kaldora, programCaption_ as the application name, and an exec line built from QCoreApplication::applicationName() plus " %f", because the desktop entry opens a path. Any write failure stays silent; a comment will say so.

The helper is expected to ensure a single entry per file. The test opens f8.kaldora a second time. It then reads the file at DesktopRecent::ListPath() and counts the encoded local-file URL, which must occur exactly once. The header needs the new declaration. The test environment should probably point the list path at a temporary location so the real user list stays untouched; that still needs a look.